The debug overlay's text is built straight from the live game globals: the renderer, landscape, field objects, timer, lights, vehicle and human managers, game state and player vehicle. So the overlay tests must write fake figures into those shared globals before they can check any line. Those writes leak into whatever runs next in the same process, and they make it hard to run whole games back to back in one run. I want the line formatting to be checkable against figures the test supplies, without changing any live manager state. What the overlay shows in the game must stay exactly the same.

Right now FormatDebugLines takes only the camera and an output buffer. It reaches into a long list of globals itself: g_D3DRender for FPS and faces per pass, g_Landscape, g_FieldObjects, g_GameTimer, g_SceneLights, g_VehicleManager, g_HumanManager, g_Game, plus CollisionObjectCount() and g_pPlayerVehicle. The only way a test can get known numbers into the lines is to write them into those objects. The test fixture does exactly that. It sets spawn limits, active sectors, the face array and the time scale, then clears g_pPlayerVehicle to null on teardown. It never restores the values it overwrote. Other work in the same process is trying to make back-to-back runs deterministic, with spawn limits and timers cleared per game and the camera's motion state reset. A test that leaves a spawn limit of 10 or a rewritten landscape count behind works against that.

What's missing is a seam between reading the counters and formatting them. I'll split the function in two. One part reads a plain snapshot: FPS, the four face counts, land, water and field counts, time scale, lights, cars and their limit, humans and their limit, collision objects, active bodies, and the player car pointer. The other part formats from that snapshot and the camera. DrawDebugInfo will call the reader and pass its result straight into the formatter, so in-game output should not change. Some of the casts move to the reader. The ints for sectors, lights, cars and humans now happen when the snapshot is read. The face counts go into std::uint32_t and are cast back to int when formatted, which matches the old static_cast<int>.

I considered an alternative: leave the formatter reading globals and have tests save and restore every field they touch. That's fragile. The list of globals is long, and every new overlay line would need matching save and restore code. It also wouldn't help FPS, which comes from a GetFPS() call and can't simply be assigned, so today's tests probably can't pin the FPS line at all. With a snapshot, the test can set fps to 59.6 and expect it to round to "60". I'll keep the camera as a separate parameter rather than copying its eye and average speed into the snapshot. Tests already build their own CWorldCamera, so that input is already local to the test.

Edge cases: the player car is now a pointer inside the snapshot. The formatter still checks it for null before calling FormatPlayerCar, so a zero-initialised snapshot gives the base lines and no car lines. The snapshot is built fresh each frame and used right away, so the pointer can't go stale between read and use. The extreme-value behaviour, with huge or NaN car figures staying inside DEBUG_LINE_SIZE, sits in the formatting path and is not affected by this split.

Other changes: the header needs the snapshot type and the new signatures. The overlay test no longer needs the manager headers. Its fixture should fill its own snapshot, set playerCar there instead of in the global, and restore g_pPlayerVehicle to whatever it was before, not force it to null. Any other caller of the old FormatDebugLines signature still needs a look.

For tests, the snapshot path should pin the exact line order and text from known figures: the FPS rounding, the four FPF lines, the paired inner/visible counts, "Vehicles on area: 6(10)", and the count of 20 lines with a player car, with "Active objects: 11" as line 16. The tests should also show, by construction, that no global is written.